When a search finds more rows than its own window lists, it opens the list viewer, and the viewer reads the start of the list from the database again. The search has already read those rows. The viewer should show them as its first page when they are enough to fill it. This avoids a second read of the same rows.

At present, fFind::search counts the list and reads its first rows. It then passes only the pager and the title to ListWindows::openList. That calls fPView::doFill and then doListFill, which always runs m_walker.fillFromStart() and reads the first page again. I want the rows the search holds, and whether more follow, to go along that whole chain as an optional pointer defaulting to nullptr, so every other caller stays as it is. The header only needs a forward declaration of the struct, since it takes a pointer. PageWalker gets an overload that uses the handed rows when they cover the page and reads from the database otherwise.

The edge cases depend on how the handed rows compare with the page size. If there are exactly as many rows as the page holds, or more, the walker takes them and trims any extra. If there are fewer, it has to read, unless they are the whole list. After taking them, next() must carry on from the right position and 上一页 must behave as if the page had been read. The tests should mark the handed rows, then check which cases take them and that the second page lines up.